The numeric-locale helper in the dialog test support is more general than the tests need. It takes any locale name, but every caller only switches between "C" and the Hungarian comma locale. It should be a narrower helper that sets only the comma locale. That keeps the tests simpler to read and maintain.

Today UseNumericLocale takes a locale name and calls setlocale on LC_NUMERIC. If that fails, it splits the name at the dot into a source and a charmap and runs localedef through a QProcess with a 60-second wait. It then points LOCPATH at a locales folder in the scratch folder and, if setlocale still fails, fails the test with a message that includes localedef's standard error. In practice the tests only use "C" and "hu_HU.UTF-8". The "C" case needs none of this, because PrepareDialogTests already sets the C numeric locale. The name parsing is speculative generality.

I will replace it with UseCommaLocale, which takes only the scratch directory and hard-codes hu_HU.UTF-8. It keeps the same fallback: localedef into the scratch folder, LOCPATH, then a QVERIFY2 failure. The header comment must describe this. Callers change to pass a bool "comma" column, call the helper only for the comma row, and still return early on currentTestFailed. Both the point and comma rows should still check typed values and the displayed separator.